Each driver's test file repeats the same checks on arguments: a missing argument breaks a rule, a non-numeric text throws from std::stoi, and range ends are refused. CatalogueTest and ArgReaderTest already cover these for every declared argument. The per-driver tests should keep only what is specific to each driver, so a change in that shared handling is not tracked in many places.

In this file, OrvikSXcvrMuxTest.Arguments does two jobs. It checks that readMuxArgs keeps only the low 8 bits: "300" becomes 44 and "-1" becomes 255. It also loops over refused inputs and compares e.what() with fixed texts: "stoi" for "abc", and the consistency-check messages for a missing reg or reset. Those texts are tied to how the shared argument reading reports errors, not to anything in the mux. Every declared argument's absence, texts and range ends are meant to be owned by CatalogueTest and ArgReaderTest, so keeping copies here only duplicates that coverage.

I'll cut the test down to the low-8-bits check. The comment will say it checks both arguments through their low 8 bits and point to CatalogueTest and ArgReaderTest for absence, texts and range ends. The LED, fan tray, fan EEPROM, Xcvr and Pmbus tests get the same trim, and the LED, fan tray and Xcvr tests the same pointer. The LED, fan tray and Xcvr tests each keep a rule or trace that is particular to its driver, such as the LED id range, slot 4 adding no member, and the "SFP" type trace. What stays here pins the exact truncated values 44 and 255.